The Win32Window retitle check is flaky. After SetWindowTextA it waits a fixed 0.2 seconds, then reads the title once through xdotool, so a slow display fails the test. It should wait until the X server really shows the new title, and on failure report what the title actually was.

Right now the test calls SetWindowTextA, pumps messages with pumpUntil(0.2, [] { return false; }), then compares the output of "xdotool getwindowname" against the expected string with its trailing newline. That is one read after a fixed sleep. If the property change has not reached the server yet, the comparison fails even though nothing is wrong. The other test files are dropping xdotool in favour of the x_windows.h helpers, and XWindowName is one of them. It returns the name without the newline, so the expected string loses its "\n".

I'll make the condition of pumpUntil the check itself: poll XWindowName(x) until it equals "window one · row 12", with a generous 30-second cap. Messages keep being pumped while it waits. Passing is still fast, and a slow server only costs time. I'll use EXPECT_TRUE rather than ASSERT so DestroyWindow still runs, and stream the last XWindowName(x) into the failure message so a wrong title is visible. The non-ASCII middle dot has to come back intact, which the helper probably keeps as UTF-8. That is worth checking.